Saving a patch file under a new name cannot be held partway through reading the source, so nothing checks that cancelling the save at that point writes no file, keeps the replacements unsaved and shows no message. Separately, exporting all pictures and writing pictures each work out their own writer-thread count, and the two should always agree.

In `savePatchAs` the job captures the saving state, patch path, digest, output and replace flag, then calls `writePatch` with the `ReadWatch`. Nothing from the form reaches that watch, so the form's `beforeStep` hook never runs during the save. `exportAll` already calls a `hook` between files, but a save has no way to be paused. I will capture `form_.beforeStep` by value in the lambda and assign it to `watch.beforeChunk` before writing. Then a test can hold the read on a gate, cancel, and release it. `writePatch` probably checks the stop flag between chunks, before the copy begins, which matches the comment that a copy is never stopped once it has begun. That needs a look.

The thread count, `std::max(2u, coreCount())`, and its explanation appear both in `exportAll` and in the picture writer's local `writerCount`. I will move it into one shared `paneFileWriters()` next to `makeFolder`, with the comment in the header, so the two places cannot drift apart. That file will need `<algorithm>` and the on-threads header, and the writer no longer needs `<algorithm>`. The test should block `beforeStep`, trigger save, cancel while busy, open the gate, and then check that no file exists, the replacements are still unsaved and no message was shown.